The roster command test builds a human player with seven wins but zero deals. A real settings file can never hold that, because every won or lost deal is also counted as a deal, and the program now aims to keep those statistics in step with the history. The fixture should describe a believable player, so the test checks a real state rather than an impossible one.

Right now the fixture in ReportsTheFileAndTouchesNothing sets the nickname and puts 7 at rec::wins. It leaves rec::deals at 0, so the expected JSON reports "deals":0 next to "wins":7 and "losses":0. The command's job is to report the file as it is and change nothing, so the test only checks that each field is echoed back. That works with any values, but it fixes a record where wins exceed deals. Elsewhere the work now asserts that saved deals match wins plus losses once a result is shown. Any reading or checking code that comes to rely on that rule would clash with this fixture, so the fixture should follow the rule too.

The smallest fix is to also write 7 at rec::deals and expect "deals":7. Then wins plus losses equals deals, and every other field and the "touches nothing" intent stay as they are. I am not adding losses, so the example stays minimal. One weakness: with deals and wins both 7, the test cannot catch those two offsets being swapped. Different values would, but a consistent record matters more here.